Every atomic file replacement currently waits for the data and the folder to be flushed to disk. For generated or throwaway files that are cheap to remake, this wait only slows things down. Callers should be able to skip the flush and accept that the file may be lost or empty after a power cut. Existing callers should keep today's crash-safe behaviour.

Today replace_file_atomically writes into a temporary file next to the target it reaches after following links, and calls fsync on that temporary. It then renames the temporary over the target and calls sync_folder on the target's parent. Both flushes run on every call. They are what let the result survive a power cut, but they also cost time. Some callers write files that are not worth that wait, probably things like generated assets. I'm adding a durable parameter that defaults to true in the header, so no existing caller has to change and none of them loses durability.

When durable is false, I skip only the fsync and the folder sync. The temporary file, the fchmod that keeps the mode, the rename, and the cleanup on failure all stay as they are. A reader still sees either the old file or the new one, never a half-written one. The only thing given up is what survives a crash. The header comment should say plainly that after a power cut the file may be missing or empty. A test should check that a non-durable replace still produces the right content and mode, that it still follows links, and that a failure still leaves the old file untouched.